The narrator voice travels through the program as a bare 32-bit integer, with meanings 0 plain, 1 あかね, 2 しおり. The menu, session, saved settings and text composition all pass it around unchecked. Voices should be a distinct typed choice so that an arbitrary number can't silently be taken for a voice. Out-of-range values should still fall back to the plain wording.

Today composeVoiceText takes a std::int32_t voice and clamps anything below zero or at or above VoiceCount to 0 before indexing the wording table. The same integer flows from the menu's voiceChosen signal into MainWindow::onVoiceChosen and on through Session::setVoice and voiceChanged, and RememberedSettings restores it from the store. Nothing in the type says it is a voice, and MainMenu hardcodes 3 actions instead of tying them to VoiceCount. Retyping everything as the Voice enum fixes that, with Voice::Plain as the session default.

A Voice can still hold an out-of-range value through a cast, for instance from the stored integer. So I keep a guard in composeVoiceText. I cast to an unsigned column and use the table column only if it is below VoiceCount, otherwise column 0. The restore path keeps its own 0..VoiceCount check before casting. The tests need to build Voice values, either via static_cast in the table-driven case or Voice::Plain directly. They should still pin the exact text for every message in every voice and the kilobyte rounding-down.